During an import run, a statement can sit waiting on the database for a long time. It may be waiting for another program's lock, or for a server that never answers. The window shows nothing while this happens, so the run looks frozen, and the user cannot tell whether to wait or press "Abbrechen". After a wait has lasted longer than a second, the run should say so about once a second, say whether it is waiting for a lock or for an answer, and say how long it has waited. The notice should clear once the wait is over, and it should never go into the log.

Today `DatabaseCancel` carries only a cancel flag. The connection shares it with the run channel, and both the SQLite lock wait (`SqliteLockWait::turnSince`) and the ODBC `AnswerWatchdog::look` check it regularly. Those two spots already know how long the current wait has lasted. They just have nobody to tell. That makes this object the natural carrier: it already exists before the connection does, it is shared with whoever may cancel, and it is reached from both the waiting thread and the watchdog's thread. Passing a separate callback through every driver path would duplicate that plumbing.

So I give `DatabaseCancel` an optional `WaitObserver`, which the window sets through `OrbeConnection::setWaitObserver`. There are two entry points. `tellWaiting` takes the elapsed time and a lock hint, and stays silent below one second. `tellWaitEnded` fires only if a wait was actually told, which I track with an atomic `m_told` reset by exchange, so a quick statement produces no stray "ended". The observer pointer and flags are atomics because the watchdog calls in from its own thread. The observer must outlive the connection or be cleared first, and I document that contract rather than adding reference counting.

The awkward case is the row's transaction. `beginRow` may take several statements in turns through SQLite's ODBC driver. Each of those looks like a separate wait for an answer, even though together they are one wait for another program's lock. For that I add a scoped `ExpectingLock` guard around `dialect.beginRow` in `OrbeTransaction::begin`. While it is alive, every `waiting` call reports `forLock`, and `tellWaitEnded` is suppressed between statements. Its destructor clears the flag and sends the single end notice. Outside the guard, the ODBC watchdog reports an answer wait. I cannot distinguish a lookup blocked by a foreign lock from a silent server there, and the comment says so.

On the run side, `RunHost` gets `showWait` and `endWait`, with defaults that do nothing, plus a `DatabaseWait` struct and a German `waitText`. Tests should pin down that nothing is told under one second, that the lock flag is set inside the guard, and that exactly one end notice follows a told wait and none follows an untold one.